The project's code puts everything in the global namespace and uses PascalCase for free functions and struct fields (ParsePlacementValue, StoredPlacement::Left, Page::PageSource, ListFit::ListWidth and so on). That mixes badly with Qt's own camelCase API, and the global names invite clashes as the code grows. The wish is for the whole codebase, tests included, to sit in a single project namespace and follow Qt-style lowerCamelCase for functions, methods and members, with redundant prefixes on field names dropped. Behaviour must stay exactly the same, and the existing tests must keep passing unchanged apart from naming.

The window-placement code is free functions in the global namespace: ReadValue in an anonymous namespace, then DefaultPlacement, PlacementToApply, KeepOnScreen, RestoredPlacement, PlacementToStore, PlacementValueText, ParsePlacementValue, ReadStoredPlacement and WriteStoredPlacement. Placement and StoredPlacement carry Left, Top, Width and Height. Other modules follow the same pattern, for example ParseSiteDefinition, FitListWidth, TrimTrailingBreaks, the window's IsPublishing and CurrentPara, and fields like PageSource or ParaText. I plan to wrap each module in a vellumet namespace, keeping the anonymous namespace inside it, and rename everything to lowerCamelCase. Prefixes that only repeat the type go away, so Page gets source, target and directory, and Paragraph gets name, description and text.

For the tests I'll add using namespace vellumet at the top of each test file. Qualifying every call would be noisier, and the tests are consumers anyway. One catch: in the site-definition test the private slots fitListWidth and trimTrailingBreaks now share names with the library functions, and inside a member function the class member shadows them. So those two calls need explicit vellumet:: qualification. The placement test has no such clash, and none of its test functions is named restoredPlacement. Q_DECLARE_METATYPE(StoredPlacement) sits after the using-directive, so it should still resolve the type, though I want to check that moc and the metatype macro are fine with a namespaced type.

Nothing in behaviour changes. Settings keys such as MainWidth and the "Vellumet" organisation stay as they are, so stored placement from earlier runs still reads back. The existing test, which writes 12288.5 and -15 and reads them back through QSettings, covers that. I still need to go through every module, the window class and the headers so that no caller keeps using an old name.